When the mascot comes back from the tray, its windows reappear but the character is not necessarily brought to the front or made active. The shadow, shown afterwards, can sit higher in the stack. Restoring should leave the character on top and active, as a user expects.

ShowWindows shows the main window, calls RestoreWindows, reshapes the shadow, and then shows or hides the shadow, depending on the edition and the shadow setting. A system tends to put the last window shown highest. So in the Full edition with the shadow on, the shadow ends up shown after the character and can sit above it, and nothing explicitly brings the character forward or activates it. I'll add one explicit BringToFront(AppWindow::Main) as the last step. I don't reorder the show calls, because the order exists so the shadow never appears alone and is placed at the character's current outline.

The call has to run in every case, including Lite and a shadow that is turned off. The tray double-click test should then expect "front main" at the end of both the full log and the lite_restore log. I'll also update the comment above ShowWindows so it says the character ends active and on top.